On Linux, a plug-in's editor finds bitmaps and fonts only in folders the host wrapper or a test adds by hand. It should also search its own bundle's Resources folder and, when the plug-in names a shared-resources sub-path, ~/Music/<sub-path>/Resources. Without this, a plug-in whose files ship inside its bundle cannot load them.

Today LoadBitmap and LoadFont search only mResourceFolders, and then the name itself as a path. That list is filled by SetDefaultResourceFolders or AddResourceFolder. On macOS the bundle identifier locates the bundle, but a Linux bundle has no identifier that a lookup could resolve. The bundle I mean is the one this code was loaded from. dladdr on a function in this module gives the path of the .so. If the module lies at <bundle>/Contents/<arch>/<name>.so, its resources are two parents up in Contents/Resources. I only accept that when the grandparent is named "Contents" and Resources is an existing directory. This keeps a loose library or a test executable from picking up an arbitrary folder.

For the shared folder I use $HOME. If HOME is unset or empty I fall back to getpwuid_r, and I return nothing for an empty sub-path or an unknown home. I don't check whether that folder exists. A missing one simply yields no hits.

The declarations go in the lookup header, and the doc comment describes the search order: the resources of the plug-in's bundle, then ~/Music/<sub-path>/Resources. IGraphics then builds its search folders from its own list first, then the bundle when a bundle ID is set, then the shared folder. The header lets the path logic be tested without a loaded module. Tests should cover these cases:
- Contents/x86_64-linux/foo.so resolving to Contents/Resources.
- A module outside a bundle giving nothing.
- A missing Resources folder giving nothing.
- An empty sub-path giving nothing.
- The ~/Music path being composed correctly.